On the promotion review grids (the drill-down grids whose rows carry a REG_MASTER_ORIGEM_DRILL field), every key is currently ignored, so Enter on a row does nothing. The reviewer cannot check or adjust a promotion from the grid.

Enter on a row should open the matching review dialog. Flyer promotions (type 2) should show the product, its prices, discount and validity dates. Progressive promotions (type 4) should show the quantity and discount table. On confirmation the reviewed values should be saved, and for flyers the row should show the new price and discount and be marked as checked. Without this, promotions cannot be reviewed from the grid.

Today `GridKeyPress` returns false as soon as the grid's dataset has a REG_MASTER_ORIGEM_DRILL field. That branch is the only thing that identifies these review grids, and it lets every key through to the default handling. It is also what keeps these grids out of the barcode and sales-grid paths further down. I keep the early branch so they still never reach those paths. Inside it, I handle only Enter (character 13) on a non-empty dataset and return true. Any other key, or an empty dataset, still returns false as before.

The work goes into a new private member, `reviewPromotion(Dataset&)`, declared in the header next to the other grid helpers. I also update the header comment to list the promotion review grids among what this class handles. The handler builds the review from the session's connection, the row's REG_MASTER_ORIGEM_DRILL value and its PRODUTO. It then branches on TIPO_PROMOCAO, trimmed so padded values still match. Type "2" is the flyer path, type "4" is the progressive path, and any other type simply returns.

Both dialogs come from `SharedDialogs`, so one instance is reused, and I must reset every piece of state on each opening rather than rely on construction. For the flyer dialog I set the caption, code, description, maximum, price, discount and both dates. I clear `FlyerConfirmed` before `exec()`. The maximum field's read-only state and its background (grey 0xE8E8E8 when read-only, white otherwise) are set every time, so a locked field from one row does not stick on the next. The progressive dialog gets its caption, code, description, table description and dates. Its rows are cleared before the quantities are appended, and `DiscountConfirmed` is reset to false.

Both dialogs label their first row for one thing, while the review may be of a family, a product family or a product code. Rather than add a setter to each dialog, a small local helper finds the QLabel children whose text is one of the three known captions and replaces it with the label the review supplies. This depends on those exact texts. If a dialog's captions change, the relabelling silently stops working, which I should keep in mind.

After a confirmed flyer, I take the prices from the dialog's `prices()`, then the dates. I pass these to `confirmFlyer` and only then touch the row. I put the dataset into edit mode only if it is not already editing, write PROMO_PRECO_FINAL_NOVO, PROMO_DESCONTO_PADRAO_NOVO and CONFERIDO = "S", and post. A cancel returns before anything is written. The progressive path needs an origin. I take it from the session dictionary when there is one, and otherwise fall back to the pair 540271 and 553819. If `progressive()` yields nothing, no dialog opens. On confirmation I collect quantity and discount pairs from the dialog rows and pass them to `confirmProgressive` with the same origin. The progressive path does not modify the grid row.

Tests should cover these cases. Non-Enter keys and empty datasets on drill grids return false. Enter on a type 2 row, when confirmed, writes the two new fields, sets CONFERIDO to "S" and posts. When cancelled, it leaves the row untouched. Type 4 with no progressive data opens nothing. Opening the shared dialogs twice in a row does not carry over rows, confirmation flags or the read-only colour. Other promotion types are consumed by the key handler but do nothing.